The command-line query path depends on a process-wide column-properties registry: puPropConsulta, with puPropriedadesConsulta beside it. The caption lookup, the summed-column set and the column scales all read from it. That hidden shared state makes the output depend on whatever query last filled the global. It also rules out building two queries side by side, and it makes the result functions hard to test. The registry should belong to the caller. Each query fills a registry the caller owns, and every consumer reads that registry explicitly, with no change in captions, totals or scales.

Today MontaConsultaCli builds the query and AplicaConsultaMontada records the result columns into the global puPropConsulta. Later readers go to that global directly. The caption helper legenda first checks the Legendas hash by upper-case name. On a miss it looks in puPropConsulta for the name as given, then upper-cased, and if it finds a PP_NOMUSU it returns that with "~" turned into blanks. SomadosResultado gathers columns whose PP_TOTAL is "S", and EscalasResultado reads the same global. Because every step touches one shared object, the real input to the output functions is invisible in their signatures.

I want to delete the global and pass a TRegistroPropColuna through. MontaConsultaCli takes the registry by reference and hands it to AplicaConsultaMontada. SomadosResultado and EscalasResultado take it as a parameter. For captions I could thread the registry into legenda, TextoResultado and EscrevaResultado. That would widen several signatures that only need a string map. Instead I'll add LegendasColunas, which merges the registry's display captions into a Legendas hash, keyed by the upper-cased Chave. legenda then becomes a plain map lookup that falls back to the field name.

The merge has edge cases. An entry with no object, or with an empty PP_NOMUSU, contributes nothing, so the field name still shows. A caption the caller already passed, such as the day/month/year captions, must win, so I skip keys already present. Keying on the upper-cased Chave is meant to cover the old two-step lookup, as-is then upper. One difference is that the old path compared against the field name as given. If a registry key ever differs from the dataset's column name other than by case, the result could change. That needs a look at how AplicaConsultaMontada names entries.

Everything else that reached the global must now take the registry too. That includes the ObtemPropColuna family, TControlePropriedades::PreenchaAtributos and GraveAtributos, AplicaConsultaMontada itself, and whatever call site runs MontaConsultaCli and prints the result, probably the CLI main. That caller must own one registry and feed it to LegendasColunas, SomadosResultado and EscalasResultado. The header comment for TextoResultado should drop its mention of puPropConsulta.

Tests should build a query into a local registry and check several things. A column with a "~" in its PP_NOMUSU gets a header with a blank in its place. An explicit legend overrides the registry caption. An entry with an empty caption falls back to the field name. Summed columns and scales match the registry that was passed. Two registries filled by separate queries must not affect each other.